Files on some disk images show a creation time of 1 January 1970. The tool that made the image left the birth time zeroed, and we report that zero as-is. When the birth time is exactly the Unix epoch, creation times should fall back to the earlier of the change and modification times. The same rule should apply wherever creation time is computed.

Right now `CreationStamp` sits in an anonymous namespace in this file. It returns `st.birth` whenever `hasBirth` is set. Otherwise it returns the earlier of `change` and `modification`, comparing seconds first and then nanoseconds. The problem is that a zeroed birth still counts as present, so those images come out dated at the epoch. No file is actually made at that instant, so I'll treat a birth of zero seconds and zero nanoseconds as if there were none. I'll keep the existing fallback order unchanged.

I'd rather not patch the private copy here. I'll move the function into the directory reader, next to `PathStatus`, and declare it in its header. That way one definition serves everyone. This file then drops its local copy and uses the shared one, and it probably needs that header included. Other places that work out creation time should probably switch to it as well, and I still need to check for them.

A test should pin down four cases: a real birth is used; a zeroed birth falls back to `change`; `hasBirth` false ignores any birth value; and when seconds tie, the smaller nanoseconds wins.